Reading a file the program did not write itself can still disturb what is at the path. A FIFO put there is opened without waiting, and that opening lets through any writer blocked in its own open. When we close it again, that writer is killed by SIGPIPE at its next write. A device node is opened too, so its driver sees it, and a serial line resets whatever is attached. Only a regular file should ever be opened for reading. Anything else should be refused as "not regular" without being opened, on every read path, including the streaming one.

Today every entry point opens the path directly. `readBoundedFile` and `readBoundedFileAt` call `open`/`openat` with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_NOFOLLOW when `followLinks` is off. `openRegularFd` uses the same flags and then checks the type with `fstat`. O_NONBLOCK keeps us from hanging on a FIFO with no writer. But a non-blocking read open of a FIFO succeeds, and it completes the rendezvous for a writer already waiting. The type check comes only after the open, too late. By then the FIFO's writer has been released and a device's driver has already been called. The comment in `openFailure` about a FIFO never reaching that point describes the waiting case, not this one.

The fix is to learn what the path names before anything is opened for reading. I plan to take hold of it with `openat` and O_PATH, keeping O_NOFOLLOW when links are not followed. An O_PATH descriptor does not open the file in the sense a FIFO or a driver notices. I `fstat` that descriptor and refuse anything not S_ISREG. With O_NOFOLLOW, O_PATH holds the link itself, so S_ISLNK maps to ELOOP and everything else to ENXIO. `openFailure` already turns both of those into `notRegular`, so only its comment changes. For a regular file, I reopen the very same inode through `/proc/self/fd/N` with the read flags. That avoids a second lookup by name, which could land on something swapped in between the check and the open.

Putting this in one helper, taking a directory descriptor, a name and `followLinks`, lets all three paths share it. `openRegularFd` passes AT_FDCWD and follows links, `readBoundedFile` passes AT_FDCWD, and `readBoundedFileAt` passes its `dirFd`. The old `openFlags` helper goes away, replaced by a constant for the read flags. `openRegularFd` can keep its later `fstat` check.

Some edge cases need care. If `/proc` is not mounted, the reopen fails with ENOENT. In that case I fall back to opening by name with the read flags and the same nofollow choice, still without waiting. That path is looked up again by name, which the `/proc` route avoids. If `fstat` on the held descriptor fails, I return -1 with its errno. Closing the O_PATH descriptor could clobber errno, so I save errno before the close and restore it afterwards. Callers rely on errno for the status. Because the header comment promises the open never blocks and refuses special files, it needs rewording to say that the path is looked at before it is opened.

A test should pin down the FIFO-with-writer case directly. It makes a FIFO, starts a thread blocked in a write-only `open` that sets a flag once it returns, and confirms the thread is still waiting. It then calls `readBoundedFile`, `readBoundedFileAt` on a directory descriptor, and `openRegularFd`. The first two must report `notRegular` and the last must return -1. After a short wait, the writer must still be blocked. Finally the test opens its own reader to release the writer and join the thread, and only then asserts that the writer was never let through, so a failure does not leave the thread hanging.